The test suite builds only on POSIX: it calls statvfs, access, mkdir, opendir and create_symlink directly and takes fork isolation for granted. We want the same tests to build and run on Windows (also under Wine). Checks the platform cannot support, such as full volumes, odd byte names and symlinks, should drop out quietly rather than fail.

The shared test helper header declares the POSIX-only helpers, and the call-checking test keeps its own `full_volume` that runs statvfs on /proc and access with W_OK. That ties the test to Linux. The hostile-input test also reads directories with opendir and checks them with stat. On Windows neither exists, and there is no /proc. So I am moving `full_volume` into the shared helpers, declared beside `unwritable_directory` with the same contract: it returns "" when the machine has no such volume. Each platform can then give its own answer there, and the tests stay free of platform calls. I am also adding `names_take_any_bytes()`. POSIX names take any bytes, but Windows names must be UTF-8 and cannot hold quotes. Cases with names like `out "1".wav` need to pick a plain name on Windows.

The comment on `IsolatedCall` needs an update. On Windows there is no fork, so the body runs inside the test program itself, and the comment has to say so honestly. Elsewhere, symlinks and oversized sparse files get an error_code overload instead of throwing. Where that fails, the dependent rows are left out. A test should pin down that `full_volume` stays "" wherever no such volume exists, so the full-disk rows are skipped rather than misreported.